Two separate stage-loading files each define their own copy of the "first version whose end code guards the file" threshold, both set to 174. If one copy changes and the other does not, the truncation check and the stage-record loader will disagree about which files count as guarded. There should be one shared definition.

Right now CheckStageFile reads the file's ends and stores the first value in g_FileVersion. It returns 1 early when that version is below its local kFirstCheckedVersion. Otherwise it accepts the file if the last value equals STAGE_END_CODE, and if not it reports the stage file as corrupt. LoadStageRecord, in another file, keeps its own identical constant. It uses it to decide whether a failed read counts as an error or as an older file that is read as far as it goes. Both copies are 174, but nothing ties them together.

I'll remove both local constants. In their place I'll add one kFirstCheckedStageVersion in the shared header, next to STAGE_END_CODE, and note there that version 173 writes the end code but does not check it. The behaviour stays exactly the same because the value is still 174. Tests should pin down that a version-173 file with a bad end passes, and that a truncated version-174 file is reported in both paths. I should also search the rest of the project for any other copy of 174 used this way.